BM_RawRoundTrip in this benchmark and BM_ProviderRoundTrip in another benchmark each carry their own copy of the same request/reply timing loop against the messaging client. The copies already differ: one passes symbolic session and delivery-mode constants, the other passes bare literals. The two measurements should run one shared loop, so they stay comparable and a fix to one applies to both.

Right now BM_RawRoundTrip looks up the factory, creates and starts a connection, and then does everything else inline. It opens an AutoAcknowledge session with a temporary reply queue, a consumer and a producer on kServerQueue. On each iteration it builds a BytesMessage carrying ZEBReqID and ZEBServerQueue, sends it NonPersistent, waits kReplyWaitMs for the reply, copies the reply body out, and records microseconds. At the end it reports percentiles and closes the connection. The other benchmark's BM_ProviderRoundTrip repeats this almost exactly, except it passes 1 for the acknowledge mode and the delivery mode and has no comment on the body copy. The duplication is why the two can drift apart.

The two benchmarks differ only in how they obtain the connection, so I'm moving everything after connection.start() into the shared roundtrip header, next to timeTransportRoundTrips. The new helper will take the state, the started connection, the body, the server queue name and the wait time, and will close the connection itself. The header has to include the pyl header, and it should use std::chrono::steady_clock directly rather than rely on each file's Clock alias. Behaviour should stay the same: skip with "no reply" on a null reply or a length mismatch, and report p50 and p99. Any check should confirm that both benchmarks still run against a listening echo server and still report their percentiles.